The library benchmark prints almost nothing while it runs. When its output is piped or redirected, even the first message can sit in the buffer until exit. A long waveform load can look like a hang. The benchmark should report each phase as it starts, so anyone watching can tell where time goes and whether it has stalled.

Today main prints one line about writing the WAV files. After that it goes silently through the warm-up PlainRead and the waveform rounds, and each round can take a while because it loads a multi-minute file. stdout is fully buffered when it is not a terminal, as under a CI log or a pipe. So even that first printf may not appear until the process exits. I can't tell a slow load from a hung one. I want to switch stdout to line buffering with setvbuf(_IOLBF) before the first printf. Adding fflush after each message would work too, but it is easy to forget on the next line someone adds.

I also want two progress lines. One goes before the page-cache warm-up read. The other goes in each waveform round after the peak reset and prints the round number and the best read time so far, just before LoadAudioFileWaveform. The setvbuf call has to come before any output. Error messages already go to stderr, which is unbuffered. No test is needed beyond running the benchmark with its output piped and checking the lines show up as each phase begins.